The checksums fuzzer checks less than the unit tests do. For CRCs it only compares the two public accumulate functions with the byte-at-a-time reference, so the individual CRC engines never see arbitrary data, start values or alignments. It also has its own copy of the MD5-in-pieces check, separate from the one in the tests, and the two copies can drift apart. The fuzzer should check every way of reaching CRC-16 and CRC-32 against the reference, and MD5 in pieces against MD5 in one call. It should use exactly the same checks as the unit tests.

Today the fuzzer builds a 16-byte-aligned block, copies the payload in at an offset of up to kLongestOffset, and makes two CRC checks. QUIL_CRC_Accumulate_16 and QUIL_CRC_Accumulate_32 must return 0 and match wex::crc::crc16_bytewise and crc32_bytewise for the fuzzed start values. It then runs check_md5_pieces, which computes MD5 over the whole buffer with QUIL_MD5_Init, Update and Final, computes it again in fuzzer-chosen pieces, and compares the two with memcmp. That is only the public entry points. The per-engine comparison lives only in the unit tests, which walk lengths and alignments up to 8 KiB and never see arbitrary input. The MD5 piece loop also exists twice, once here and once in the tests, in different forms.

I want one description of the outcomes, in checksum_outcomes.h under namespace wexsum, used by both callers. crc_mismatches(start16, start32, data, length) runs every way to each CRC and returns what disagrees with the reference, so the fuzzer only asks that the result is empty. md5_hex(data, length, chooser) feeds MD5 in pieces picked by a callable that gets the bytes left and returns the next piece size. It returns the digest as hex. I could instead list each engine inside the fuzzer, but then a new engine would need changes in two places again. A shared list is the point. This also removes the fuzzer's includes of crc_internal.h, wex_crc.h and wex_md5.h, and its `using wexfuzz::check`.

The chooser has to be written with care. For the whole-buffer digest it just returns left. For pieces it draws from ConsumeIntegralInRange(0, left), and once remaining_bytes() hits zero it returns left so the loop ends. A draw of 0 is legal, and every draw uses up input, so the input always runs out eventually. When length is 0 the loop should not run, and I should still check that md5_hex handles a chooser that returns 0. Comparing hex strings instead of raw bytes gives the same equality. On the test side, the header comment and the MD5 checks change to go through the same functions. There the pieces chooser cycles sizes modulo 70, so pieces are 0 to 69 bytes and meet every offset in a block.

The tests should pin down that crc_mismatches reports nothing over every length and alignment up to 8 KiB, with the published values coming out of the data tables. They should also pin down that md5_hex gives the same digest for the whole-buffer chooser and the cycling one. The fuzzer then drives exactly those properties over arbitrary data, under the messages "every way to the CRCs equals the reference" and "MD5 in pieces equals MD5 in one call".